The viewer test fixtures each carry their own copy of the same boilerplate. One copy loads an HTML document and waits for the load to finish. Another runs a script in the page and waits for its result. The schema and lab tests likewise each define their own helper for capturing a runtime error's message. These copies should live in one shared place, so that a fix or a timeout change applies everywhere at once.

Today TestHtmlViewer::load creates a QSignalSpy on THtmlViewer::loadFinished, calls LoadFromString, waits up to 20000 ms, and returns the boolean carried by the last signal. TestHtmlViewer::evaluate runs the script through runJavaScript in the ApplicationWorld. The result goes into a shared_ptr so the callback stays valid even if it fires late. It then uses qWaitFor with a 10000 ms limit and warns if no result arrives. TestSandbox holds a character-for-character copy of both, differing only in that it passes m_viewer.get(). I'll move both into a shared viewer header as kelvo::test::loadDocument and evaluateScript, each taking a raw THtmlViewer pointer so both fixtures can call them. The fixtures keep their own load and evaluate members as thin forwarders, so no test body has to change. The timeouts and the shared_ptr outcome must come across exactly.

The duplicated messageOf, which catches ERuntimeError and returns its message or an empty string, moves in the same way into TestSupport under kelvo::test. The schema and lab test files drop their local copies and pull it in with a using-declaration. The TestSupport header gains <functional>, and its implementation now includes RuntimeErrors.h. The existing tests are the check here. They should pass unchanged, which confirms that the behaviour stayed the same.